A worksheet whose rows put a single value in a far column, such as the last one, makes us hold every empty place before it, so one hostile or careless file can take a great deal of memory. Repeated text is also copied cell by cell. Rows should cost memory in proportion to the cells a file actually holds. Code that indexes or walks a row must still see every place, with nulls in the gaps. Copied text should share one buffer. Reading, equality and cell formatting must behave exactly as they do today.

Today a row is probably a plain vector of cells, so its size equals the number of places it implies. The sheet reader grows it out to the rightmost column it meets, so one cell at position 16383 holds over sixteen thousand nulls. The reader also bases its width hint for the next row on that size, so one wide row inflates the row after it. Text cells hold their own strings, so every copy duplicates the bytes.

I want a row that keeps a dense run at the front plus a sparse set of far cells, and still looks like a dense vector from outside. size() stays the implied length. stored() counts held cells: a null pushed into the dense run counts, a gap does not. width() is one past the last non-null place. Indexing a gap returns a shared null, and iteration has to give the same reference as indexing at every place, so existing loops keep working. I prefer this to capping the column count, because the reader should keep the data and just not pay for the gaps. The reader's width hint then switches to stored(). Text becomes a shared, reference-counted string that still compares equal to a plain std::string, which is why a benchmark helper now builds its header cells from Text.

Edge cases decide the design. Setting a null over a held sparse cell must drop it, so width falls back to the end of the dense run. resize() below a sparse cell cuts it, and growing again adds only gaps. Cells set out of order have to stay ordered for iteration. Equality compares the dense view, so a row rebuilt with set() equals the original, and a dense prefix resized to the same length but missing the far cells does not. Filling the first few nulls with empty text, as some callers need, must store each filled place.

The tests pin down size, stored and width on a row with a far last column and an out-of-order middle cell. They check reference agreement between iteration and indexing, the count of non-nulls, back(), cut and re-widen round trips, and fill_nulls counts. For text they check that copies share a buffer, that a multibyte string formats unchanged, that empty text is empty, and that Text equals a std::string cell.